Saving a project with File > Save As into a different folder writes only the project file, yet it keeps every polyad and transition marked as calculated. Verify Status there then offers "Rebuild All ?", which would start the parameter files from zeros, and nothing tells the user that the parameter and calculated files stayed in the old folder. Save As should take the statuses of the new folder and name the files left behind, with a way to bring the values along. Saving beside the files should stay silent. Separately, the transition lists number polyads from 1, while the diagram numbers them from 0.

Today `CPELKDoc::SaveProjectAs` asks for a path and hands it to `OnSaveDocument`, and that is all. The document keeps the statuses it had in the old folder, 4 for each polyad and transition of the calculated example, although the new folder holds only the project file. The statuses then describe files that are not there. Verify Status can ask "Rebuild All ?", and a yes would rebuild the parameter files from zeros and throw away the fitted values. The user is never told that the values are still in the old folder.

I don't want Save As to copy the whole folder along, because it would be costly and a surprise. Instead, once the save has succeeded, I compare the old and new directories with `SameFileOrPlace`. Only when they differ do I let the project take the statuses of the new folder, in a separate step. Any polyad whose parameter file is missing there drops to nothing, so no question offers to create it from scratch. Then I run the status check on the new path and save again if that changed anything, so the project file describes this folder. Last comes one message. It says the files "stay in" the old folder and lists every parameter and calculated file. It also says the observed data keep their place, and it ends with a `cd …` line that copies the parameter files across.

There are two edge cases. Save As under another name in the same folder, or into a folder that already holds a copy of the files, must keep every status at 4 and say nothing. The observed data file keeps its old full path, so a later Build reads the lines where they are.

In the UI tests I want the new folder to contain exactly ch3d.plk and the old folder to be unchanged. Every status should be 0 and the document unmodified, with exactly one message naming each file, the old folder, the observed-data path and "Verify Status". The console `--check` of the new file must not complain "Not able to open parameter file", and a first Verify Status must raise no message. The test should then run the message's last line through the shell, as a user would. After that, Verify Status should raise polyads to 1, and Build should give `.elv` files identical to the old folder's while the parameter files stay unchanged. A second test covers the silent cases.

While reading the lists I also want a test that every list of transitions numbers polyads from 0, as the diagram does. Polyad Properties should read "0 Ground, 1 Dyad". Transition Properties, Delete Transition and the Intensities fit's "transition" combo should each read "0 1 Ground_Dyad". The existing unit test of the intensity fit dialog has to expect "0 1 Dyad-GS" instead of "1 2".

These tests share a fixture helper. `CalculateExample` reran examples/calculate.sh for each test, which is slow. I'll switch every caller to `CopyCalculatedExample`, which copies the example the CTest fixture already calculated. That helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed copy. It also needs to create the parent directories of a nested name, and then the old helper can go. The file's header comment grows to mention the two new behaviours, and it needs `<QComboBox>` and `<set>`.